The download test sources do not follow the project's formatting conventions. One-line function bodies such as recordPoint and PrintTo are crammed onto a single line, and some statements run past the column limit: the ternary building the old image and the loop that fills the expected progress points. Every formatter pass then reports noise, and reviews get harder. The files should match what the formatter produces, and the tests' behavior, assertions and expected values must stay exactly as they are.

The end-to-end download test defines small helpers inline. recordPoint pushes the current g_stage, g_percent and the value onto g_points, and PrintTo writes the case name for gtest. Both bodies sit on one line. Inside the test, the declaration of old chooses between an empty vector and buildImage(c.chipCode, "", 0, kOldPid) in a single long line. The loop that appends the expected stage-22 points is also a single line with its body attached. The formatter's settings probably forbid short functions on one line and enforce a column limit these lines exceed. The helper file's collectLine, recordProgress and buildImage signature, and the interrupt test's PrintTo, have the same problem, so all of them should be fixed together.

I will run the formatter rather than rewrap lines by hand. That keeps the result reproducible, so the next formatter pass will not touch these files again. Concretely, function bodies go onto their own lines, the ternary wraps after the assignment with a continuation indent, and the long for body moves to the next line without braces. I will not add braces or rename anything, because the aim is purely layout. The parameter break in buildImage moves to a different point, but the parameters and defaults stay the same.

No logic may shift. The expected-point arithmetic, (5 + k) / (sectors / 5 + 1), and the off * 90 / size + 5 percent formula must stay byte-for-byte identical apart from whitespace, and the GTEST_SKIP condition must be untouched. No new test is needed. The existing parameterized download and interrupt suites should still pass unchanged, which confirms the change is whitespace-only.